The app decides its language and two-letter language code by reading the POSIX locale variables itself. That bypasses the platform layer, which already publishes the user's preferred languages in the standard settings under "AppleLanguages". As a result, a language list stored in the settings is ignored, and the platform's own language list does not win over LANG. The app should take its language from the first entry of the platform's list, as an iOS app does. A missing, empty or malformed list should mean English.

Right now `preferredLanguageIdentifier` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order. It skips empty values, "C" and "POSIX", and cuts LANGUAGE at its first colon. `languageCodeOf` then keeps the leading letters of the result in lower case. `getCurrentLanguage` and `getCurrentLanguageCode` both build on that pair. This duplicates locale parsing that ioskit already does, and it misses two things the platform offers. One is its own preferred-language list; the test drives it through IOSKIT_LANGUAGES. The other is an "AppleLanguages" value a user or the app has written into the settings.

I want a single source of truth: `ioskit::UserDefaults::standardUserDefaults().objectForKey("AppleLanguages")`. The platform probably registers that key from its locale's preferred languages, so a stored value naturally overrides it. I take the first element and hand it to `ioskit::Locale::componentsFromLocaleIdentifier`, keeping its `language`. Those two functions replace the env walk and the hand-rolled letter scan, so I fold them into one `preferredLanguageCode`. The header comment changes to match, and the `<cctype>`/`<cstdlib>` includes can go. I could keep reading the environment and merely check the settings first, but then the order between IOSKIT_LANGUAGES and LANG would be decided twice in two places. Reading the published setting leaves that ordering to the platform.

The broken-value cases need care. If the key is absent or the array is empty, I return an empty code. For a non-array value such as an integer, I rely on `asArray()` yielding an empty array. For an array whose first element is not a string, I rely on `asString()` yielding an empty string and the locale parser returning an empty language. Both assumptions still need a look in PlistValue. Every one of these cases has to end at English and "en". The existing rule in `getCurrentLanguageCode`, that only a two-letter code counts, still covers three-letter codes like "haw". The parser must also cope with underscores and ".UTF-8" suffixes from LANG, and turn "zh-Hans" into "zh" and "pt-BR" into "pt".

The test fixture changes the most. The standard defaults are a cached shared instance, so I reset them in SetUp and TearDown, and again after setting the variables for each table case. Otherwise the first case's list would stick. Settings must not touch the user's real preferences folder, so the fixture points XDG_CONFIG_HOME at a temporary folder. ScopedEnv replaces the manual save and restore of the four variables. The fixture no longer clears LANGUAGE or LC_ALL, so I should check whether the platform's list consults them. If it does, an inherited value could sway the LANG-only cases.

The table should pin down the following. First, the platform list beats LANG: "zh-Hans" with German LANG gives Chinese, and "fr-FR" with "C.UTF-8" gives French. Second, LANG alone still works for Swedish, Norwegian and "haw". Third, an empty IOSKIT_LANGUAGES falls through to LANG. A separate test stores ["ja-JP"] under "AppleLanguages" while IOSKIT_LANGUAGES says "de-DE" and expects Japanese. It then writes an empty array, an integer, and an array holding an integer, and expects English and "en" for each.

The rename also means I should find any other callers of `languageCodeOf` or `preferredLanguageIdentifier` and move them to the new function.